A text box can today only get a wallpaper from an embedded resource or from raw bytes. Users want to pick a picture file on disk, fitted or stretched to the box, and to switch the wallpaper off again so the box gets its normal solid background back.

Today drawWallpaperBytes makes the text box see-through inline. It sets Base and Window to transparent on the control and on its backgroundOf surface, and turns autoFillBackground off. Nothing keeps the old brushes, so the box can never be made solid again. It also always passes g_keepAspect, so a caller cannot choose between fitting and stretching. I'll pull the transparency out into setTransparentStyle(on). When on is true, it first saves both widgets' Base and Window brushes as properties, and does this before changing either one, because the box's palette spreads to its viewport. It saves only once, and only when Base is not already transparent. When on is false, it puts the saved brushes back and clears the properties. A widget with nothing saved is skipped.

drawWallpaperFile mirrors the bytes path. It returns false, without touching anything, when the path is not a regular file. It takes keepAspect explicitly. For the actual decoding it uses tilePictureFromFile. The header comment says that returns null for a non-picture file, which leaves the box without a picture. Tests should pin down several things: calling on twice and then off restores the original colours; off with nothing saved changes nothing; a missing file returns false; and a bad file clears the picture.